Files written by an earlier version keep DC calibrations for all four ranges but record no method, time or device for them. When a sine (AC) calibration is then saved, possibly on a different sound card, those old DC ranges can later be taken for calibrations of the new card and stay in force. Saving an AC calibration should keep them tied to the card the file names, so that on another card only the new AC range counts.

Right now SaveAcCalibration opens a Writer and writes the device selection, the mixer index, line-in and the range calibrations. Older files hold DC values under StoredValueNames[5] onward, one per range from FirstRange to LastRange. They have no per-range method, made-at or made-on entry. After the save, the sound device name in the file probably becomes the device of the AC calibration. The bare DC ranges then read as if they were made on that device, and KeepCalibrationsOfDevice has nothing to tell them apart.

I want to fill in that missing origin before anything else is written, while the store still names the old device. A helper first checks that every range has a nonzero DC integer that reads as Ok. If any is missing or zero, no DC calibration is in force, so it does nothing. Otherwise, for each range and side whose method text is Missing, it writes method Dc, an empty made-at time and made-on set to the stored device name. If that name is unreadable it uses an empty string. Entries that already carry a method are left alone, so files from the new version, or a second save, are not overwritten. The helper has to run before the writer.integer calls in SaveAcCalibration.

The test plants a DC calibration in a fresh store and saves an AC factor for range 1 left on "Card Y". It then loads the store and keeps only "Card Y". InForce should show "A---/----": the one AC range and no DC ranges.